Polyline arcs have behaviour that no test holds in place. An arc's points should start at its start angle. An arc whose end equals its start should give a single point whichever way it runs. A polyline whose first piece is an arc should report that arc's start-angle point as its start. Without checks for these, a wrong first point or a doubled point could slip into drawing, snapping or measuring unnoticed.

The EndsVerticesAndMeasures test already covers several things. It counts the vertices of a line plus an arc (2 plus 37). It checks that flipping m_arcWord to -1 gives the same points in reverse, that a far-off m_end of 1e300 still ends the walk within 100003 points, and the perimeter. It never checks where the arc's points begin, what a zero sweep does, or what GetStartPoint returns when the first element is an arc. I still need to look at how Vertices and GetStartPoint treat these cases in the polyline code. Probably they use the arc's angles, but the start point might come from the wrong end or the centre.

I'll extend the same test rather than write a new one, since its arc setup is already there. First, the third vertex has y near 0, which is the arc's start point at (2, 0). Second, setting m_end equal to m_start gives exactly 3 vertices for both arc words, so a zero sweep yields one point and not none or two. Third, a one-arc polyline with centre (2, 1), radius 1 and start angle 3π/2 must give a start point with y near 0. I seed s with (9, 9) so that an untouched value fails the check. The 1e-12 tolerance allows for trig rounding.